The generator writes every tone in one pass across all channels, with hard starts and stops. Users want signal options: silence between tones, short fades into and out of silence to avoid clicks, and passes that play tones on selected channels in turn. Chunked rendering has to carry what is needed for this.

Today a RenderJob knows only sample width, channel count, dither and a run seed, and a Chunk is just a tone index plus a frame range. The renderer cannot tell a chunk to be silent, to fade, or to play on only some channels. So I am giving the job the signal options and giving each chunk its own shape. The job gets a ramp length in frames, a span of per-pass channel masks (bit c − 1 for channel c, with an empty span meaning every channel in one pass), and a tone count that numbers the passes' dither. The chunk gets a pass index, rampIn and rampOut flags, and the tone's full frame count. A chunk only sees a slice of its tone, so the full count is what lets it find where the fade-out starts. Tone −1 stands for silence. I could have worked the ramps out from neighbouring chunks at render time, but a chunk renders alone, so it is cleaner to have the splitter settle the shape once.

RenderChunk will send silence, and any chunk that needs shaping, to a separate path. With the defaults of no ramp, no passes and pass 0, the existing fast loop still runs, so the current output should stay the same byte for byte. Tests should check exactly that. They should also check a ramp whose slice begins partway through a tone, a ramp longer than the chunk, and masks that leave some channels silent. Chunk boundaries must not change the result, and each pass must get its own distinct dither. The splitter still needs a look so that it fills in these fields.